The live panel page wants to plot how the panel's elements change over time, but the values it gets are throttled to a few times a second. Plots drawn from those samples skip cycles and look coarse or misleading. While the panel is running, the page should get fresh values for every cycle. It should also get the current values of the panel's elements themselves, not only variable tokens and named values, so it has something to plot.

Today `next_message` decides whether to send values only by time. `values_due` is true once 250 ms have passed since `reader.values_sent`, and the values message carries tokens, named values, the shared word, paused, speed and recording. Nothing records which cycle a reader last saw. A page plotting per cycle therefore gets at most one sample every 250 ms, however fast the panel runs. I want to keep the time-based resend so a paused panel still refreshes a few times a second. To that I add a second trigger: the panel's cycle count differs from the cycle the reader last got. That means adding `values_cycle` to `Reader` and setting it from `panel_.cycles()` alongside `values_sent` whenever values go out. Because `news` already calls `values_due()`, a waiting reader wakes on a new cycle with no other changes. Using inequality rather than "greater than" also covers a cycle counter that resets. One caveat: if several cycles pass between messages, the reader gets only the latest, so "every cycle" is at best per message. I also need to check how `cycles()` reads under `mutex_`.

For the plots themselves, the values object gains an `elements` entry built by `element_values(gauges_, names_)`, which comes from a new header. Tests should check three things: a running panel produces a values message per cycle step, a paused panel still refreshes after 250 ms, and `elements` appears in the payload.